A long result keeps being read on another thread while the client fetches, but nothing ties that reading to the client's pace. A slow client, or a query that never ends, lets the driver's memory grow without limit. A forward-only cursor also keeps every row it has already passed. The reader should stay only a bounded distance ahead of what the client has asked for, and forward-only rows should be released once fetched. The time spent waiting for the client must not count against the query time-out. Cancelling must still stop the reading and release SQLite's lock.

Today a long result returns from execution with its first rows. The rest is published by a reader thread while the client reads what has been published so far, without a lock, under the notes R1 to R5 in ResultReader.h. Nothing in that description limits how far the reader runs ahead. It probably reads to the end as fast as SQLite allows and keeps every row, so "SELECT … FROM t a, t b, t c, t d" against a slow client would take gigabytes. A forward-only cursor, which is how most clients read, holds the rows it can never go back to.

I give OdbcResult a room ahead of the client: the reader stops once it is AheadRows (4096) rows or AheadBytes (4 MiB) past the last row the client asked for. The same bound limits what the execution reads before it returns. AllRows stands for "every row", for callers that really need the whole result. For a forward-only cursor the rows it has moved past are forgotten, so RowCount now means the rows still kept. I extend the notes to R9 to cover the waiting and the forgetting. I could have capped the total in memory instead, but then a forward-only client reading a huge result would hit that cap for no reason. Pacing the reader to the client is what keeps memory flat whatever the result's length.

Pacing has consequences that the tests must hold. While the reader waits for the client, the query time-out must not run, or a slow reader would get HYT00 on a query that is only idle. SQLCancel must wake a waiting reader and end it so that SQLite's read lock goes. The driver manager turns the cancel into a close, and another program should then be able to write without any further call from the client. Because forgotten rows cannot be produced again, a forward-only result must refuse SQLFetchScroll with FIRST, PRIOR and ABSOLUTE with HY106. It must also refuse a change of SQL_ATTR_CURSOR_SCROLLABLE while the result is open. SQLRowCount has to give -1 until the last row has been fetched, then the true count, and must not block to read everything.

In the tests I move the "another program writes" code into a Write helper with an optional busy timeout. The cancel test allows 10 seconds because the reader may take a moment to notice. I also read VmRSS from /proc/self/status. The never-ending query test fetches for a second to warm up, takes that as the baseline, then fetches one row every 10 ms for up to 29 more seconds under a 5-second query time-out. It fails if growth passes 4096 kB and stops early once it does. After that it cancels and writes. The count test reads 3,000,000 rows in rowsets of 1000. It checks -1 right after execution and at the halfway point, then checks the exact count and a checksum at the end. The forward-only test fetches 400 times, tries the refused moves, and checks that the rest of the rows still arrive in order.

The memory-limit test needs a change too. Values past 16 MiB are now refused outright with 22001, so a single 100 MB zeroblob would no longer test running out of memory. It would just be refused. I build one row from five zeroblobs of 16,000,000 bytes each instead, so the row still exceeds memory and must give HY001. The connection must still answer "SELECT COUNT(*) FROM t" afterwards.

Benchmarks follow along with the same ideas: dropping a long result by close, free or disconnect, executing and counting before reading, and reading slowly while recording resident memory.